F9 (mute) only silences the music today, and sound effects keep playing at their set level. Muting should silence everything, music and effects alike, while leaving the chosen volumes as they are. The web build should behave the same as the desktop one.

In the web audio device, `WebAudioLevels` sets the music gain to zero when muted but always sets the effect gain from `effects / 100`. So a muted game still plays its effects. The interface itself is changing: `SetMusicMuted`/`MusicMuted` become `SetMuted`/`Muted`, meaning all sound. This class has to follow that rename, or its overrides no longer match. I keep `muted_` and the stored volumes as they are and only change what `ApplyLevels` pushes to the gains. That way unmuting brings back the exact music and effect levels, and a muted music keeps playing silently in place.

An edge case is an effect that is already playing when mute is turned on. Setting the shared effect gain node to zero should silence it at once, the way the mixer device zeroes every channel. A test can set a volume, mute, unmute, and check that `Muted()` follows and the volumes come back. The fake and null devices need the same rename.